Importing a DOT file that joins groups of nodes with an edge can stall the program for a long time and use gigabytes of memory. Graphviz's parser builds every pair a group edge implies before our reader's checks run. A 34 KB file with two groups of 3000 took about 20 seconds and 2 GB. A megabyte of such edges took minutes and 5 GB. Such files should be refused at once, within about a second and a few megabytes. The message should give the count and the limit it exceeds, and the caller's graph should stay as it was.

The DOT reader probably hands the whole file to Graphviz's parser and only then counts vertices and arcs against the 150-vertex and 200-arc (MAX_ARC) limits. That order works for plain files, and the import file limit bounds their size. A group edge breaks it. `{ a1 … a3000 } -- { b1 … b3000 }` is 34 KB of text but nine million pairs, and the parser builds all of them before it returns. The refusal we already give comes after the time and memory are spent. The cost sits inside the parser call, so a check on the built graph cannot help, however early it runs.

So the counting has to happen on the source, before Graphviz sees it. I need to find how many vertices and pairs each edge statement would yield and refuse as soon as either limit is passed. A tighter file-size limit does not work: 34 KB is already enough. A resource cap around the parser call would turn a long wait into a crash or an unclear error, not a message that gives the reason. Counting from the text lets the message say the real figure, such as "6000 vertices: at most 150" or "22500 arcs: at most 200 (MAX_ARC)".

The count has to follow the forms DOT allows. An edge statement can chain more than two ends, as in `a -- { n1 … n148 } -- b`, which yields 296 arcs. An end can be `subgraph s { … }` or a bare `subgraph s` that refers back to an earlier definition, so named subgraphs must keep their member sets. Anonymous braces can nest inside each other and inside subgraphs. A strict graph merges repeated pairs, but the parser still builds them first, so the refusal has to count them all. The full-size cases come from repeating one statement up to the megabyte limit. That means the counting must stay linear and reject early, not gather every pair itself. Per the header comment, a refusal must also leave nothing in Graphviz's parser state for the next file. Since we refuse before parsing, this is probably easy to keep, but it needs a check.

Nothing the caller holds may change. Each case starts from a marker graph and must end identical to it, as the existing refusal test already checks.

The test should write each shape as a file: two large groups, a repeated group-to-group edge, two subgraphs, a named subgraph joined to itself, nested braces, a chain, and a strict graph. For each, it expects IMPORT_REFUSED and the given message fragment. It also measures cost from inside the process with getrusage: user plus system time under one second, and growth of ru_maxrss under 32 MiB. ru_maxrss is a running peak, so the difference only catches growth past the earlier high mark. That is enough here, because an expansion costs gigabytes. Helpers that build a group and repeat a statement up to the file limit keep the cases short.